The reader that OCRs the chip identity card's machine-readable zone keeps its own private table of which characters each TD1 cell may hold: document code letters, digits, fillers, sex. The shared machine-readable-zone code already knows the same field layout through its spans. Two copies of the layout can drift apart, so the OCR could constrain a cell to a different set than the one the checks and mending expect. The per-cell character rules should live in one place, next to the field definitions, and the reader should use them without any change in what it accepts for each cell.

Today `ZoneLineText` looks up each cell's allowed characters through `CharactersOfCell`, which walks a local `kZoneFields` table of line, first cell, count and character set, falling back to `kZoneCharacters`. If a cell read by the full-line pass is a single non-filler character outside that set, the reader re-reads it alone with `CellAlone`, limited to those characters. The table spells out the TD1 layout by bare numbers, e.g. line 1 cells 0–6 digits, cell 7 "MF<", cells 8–14 digits, while the shared zone module defines the same fields as named `Span`s (`kNationality`, `kOptionalData2`, `kCompositeCheck`, `kNames` and the rest). That is the duplication I want gone.

I'll move the character rules into the shared module as a table keyed by those spans, and expose one function, `ZoneCellCharacters(line, cell)`, declared in the header, that returns the set for a cell or every zone character when no field covers it. Keeping a table in the reader and only importing the spans would still split the knowledge, so the lookup itself belongs beside the spans. The reader then drops its table, the letter and digit constants and `CharactersOfCell`, and calls the shared function; `kZoneCharacters` stays since it still appears among the reader's own constants. The first two cells of line 0 have no named span, so they keep literal spans: "ACI" for the first cell and letters-or-filler for the second. The birth-date and expiry runs split into date and check spans, each digits, which together cover the same cells as before.

The parameters become `std::size_t`; the reader passes its loop indices, which are never negative, so the conversion is harmless, though I should check they don't trigger sign-conversion warnings. I also need to confirm the spans I don't see right now (`kIssuingState`, `kDocumentNumber`, `kOptionalData`, the dates and `kSex`) really sit at the cells the old table used, or the reader's behaviour quietly shifts.

A test should walk all three lines' cells and pin the sets: line 0 cell 0 "ACI", cell 14 digits, cells 15–29 digits or filler; line 1 cell 7 "MF<", cell 29 digits; line 2 letters or filler; and a cell outside any field returning all zone characters.